The convert dialog's file list says too little and trusts paths too much. A row whose source cannot be read shows only "-", with no reason. The same file added under two different paths gets two rows. Rows that would write the same output pair get no warning, and this includes names that differ only in case when the output folder ignores case. After 停止 nothing marks where the batch stopped. Tab order does not follow the layout. If the batch ends while the close question is open, the question stays up. Each row should explain itself, and the dialog should behave predictably.

Today a row's status cell holds only its text, and one RowToolTip(row) builds the tooltip. The background probe returns just read, width and height, so a source it cannot read ends up with an empty size cell and "-", and the reason is lost. The duplicate check uses m_listedPaths, which compares exact path strings. A symlink, or another spelling of the same path, therefore lists the same file twice, and both rows would write the same output. I want the probe to send back two more things: why it failed, as a FileReason, and the data file's identity, as an optional FileIdentity (device and inode). The probe already opens the file, so this costs almost nothing, and it avoids stat-ing on the UI thread inside AddSourceFile.

With identities in hand, m_rowOfFile maps identity to sequence number and m_fileOfRow maps back, so a removed row can also drop its entry. When a probe result names a file already listed, the later row is removed without a word. A dialog box here would be noise for something the user plainly meant to add once. A removal helper, RemoveRow, has to clear everything the dialog keeps per row: the job, the path set, the size cell and both identity maps. Otherwise the delete button and this silent removal drift apart.

The status cell now carries three notes as item data under separate roles: the probe's reason, another row writing the same output pair, and the current batch's word on the row. SetRowNote stores a note, and ShowRowNotes turns all three into the tooltip plus a warning icon. Separate roles matter because each note has a different lifetime. ClearBatchNotes resets only the batch word at a start, and probe and shared-output notes must survive that. Shared outputs depend on the whole list and on whether the output folder folds case, which m_outputFoldsCase records. Adding, deleting or changing the folder can each change the answer, so I queue one MarkSharedOutputs after the current event (MarkSharedOutputsSoon, guarded by m_sharedOutputsDue) rather than recomputing on every row during a large drop.

For stopping, I record m_rowAtStop from FirstUnfinishedRow when 停止 is pressed, and afterwards MarkStoppedRow puts the stop note on that row. m_rowReached tracks which rows the worker has reported on. m_rowUnderWay becomes m_rowReported, since it is really the last reported row and the table scrolls it into view. The close question was a flag pair, m_askingToClose and m_finishedWhileAsking. It becomes a pointer, m_closeQuestion, so that when the batch ends while the question is open the dialog can close the box itself and keep the window. m_endBoxOwed remembers that the batch's end box still has to be shown afterwards.

The control members get reordered to match the layout from top left to bottom right, with 开始, 停止 and 取消 last. The construction order in the source file has to follow, because that is what sets the tab order. The constructor gains a ComponentFactories argument, defaulting to empty and passed to m_engine. Real use is unchanged, and a test can wrap the real reader to hold the worker at a known frame.

Tests should check these things. The reason text, for example a damaged data header or a missing index file, appears in the tooltips of the size and status cells. A second path to the same inode leaves one row. Rows that share an output, including case-only differences on a case-folding folder, get the icon and note, and lose them when one row is deleted. Pressing 停止 while the gate holds the worker marks the right row. Finishing the batch during the close question dismisses it and leaves the window open. Tab order follows the screen.